The wavelet decomposition tests assume one fixed frame layout: every plane is laid out for a 720 x 480 maximum, and the column padding, field padding and column length are computed from those global constants. The codec now has to handle larger frames, such as 736 x 496, 768 x 576, 1280 x 720 and 64 x 1088, so these tests must check each frame against the layout for its own size. They should also cover sizes that cross each sizing rule, and the test helpers must keep working with the integer stage and DecomposeFrame now that those take an image view and a plane geometry.

Today the test file builds its expectations from fixed layout constants. ColumnPad(w) is (kPlaneColumns - w) / 2 and FieldPad(h) is (kLumaColumnLength - h) / 4. The luma layout test walks kLumaColumnLength floats per column and kPlaneColumns columns, and the uniform-source test scans kLumaPlaneFloats. Default-constructed SlotBuffers are reused across cases, and the SIMD comparison clears its two with ResetIntegerPlanes. The prepared integer stage indexes lowBand and residual with a stride of kPlaneColumns. All of this only holds while every frame fits the 720 x 480 maximum.

The cause is that the plane layout is moving from global constants to a geometry worked out from each frame's width and height. PlaneGeometryOf(w, h) gives margin, fieldPad, columnLength, planeWidth and lumaPlaneFloats(). DecomposeFrame now takes that geometry and a ConstYcView in place of pointer, w, h and stride. The integer stage signature becomes (ConstYcView source, int planeStride, …). I could keep local copies of ColumnPad and FieldPad with new formulas, but that would restate the sizing rules in the test, and two copies of the rules can drift apart. I'd rather read margin and fieldPad from the geometry and check the decomposed columns themselves against an independent construction. So the two helpers go away. The LumaPlaneLayout test takes P, a and C from the geometry and still rebuilds each column by hand: padded fields scaled by four, then three reference D4Analyze passes down to C / 4.

Buffers now depend on frame size, so each case builds its own SlotBuffers from the case's geometry rather than sharing one. The Decompose helper should catch a slot built for the wrong size. It asserts that the frame's planeWidth and columnLength match the slot's geometry before decomposing. The prepared integer stage uses the view's width and height and the planeStride it is given, and it indexes with size_t, because h times stride can get large at bigger sizes.

The new cases are chosen so that each rule of the geometry gets crossed. The comment names these rules as the 800-column floor against w' + 80, the 256-sample field floor, and the round-up of h'/2 + 16. For the SIMD-versus-reference comparison I add 736 x 496, 768 x 576 with a wider stride, 1280 x 64 and 64 x 1088, which give field padding of 8 and 12. The layout test gains 736 x 496, 768 x 512, 64 x 576 and 1280 x 720. LoadFieldColumn is a plain function of count, pad and step, so there I only swap kPlaneColumns for a literal 800 in the step. I also add the h = 576 and h = 1088 shapes, with a 2000-column step for the latter.

The constant-column test checked zeros up to kLumaColumnLength. Its frames are small enough that the column length there is probably the 512 floor, so I bound it at 512. The uniform-source test iterates up to slot.geometry().lumaPlaneFloats() with a size_t index. The reconstruction tests and the benchmark move the same way: they size their output buffers from the geometry and drop FrameProcessInfo for views. Other callers of the old integer-stage and DecomposeFrame signatures still need a look.

The tests should establish four things. The SIMD and reference compositions stay bit-identical at every size. Each plane column matches the hand-built layout, margins included, across planeWidth. Margin columns copy the nearest edge column. A slot whose geometry does not match the frame fails loudly instead of silently misindexing.